The play tests that let the game run for a few days all copy the same hand-written loop: raise game speed, pump the UI, sleep, and watch the current day until a condition holds or a day limit passes. The copies drift, some never stop if days never advance, and some forget to pause afterwards. I want one shared way to play days in these tests.

In the standing-orders test, after clicking the tactic change, I compute a last day as currentDay plus kWalkDays, set speed 4, then loop calling SampleGame::Pump and sleeping 2 ms while done() is false and the atomic_ref read of currentDay is below that last day, and finally set speed back to 0. The same shape appears in the unit-panel walk test, the base rename test and several tests that only wait for the next day. Those next-day waits have no exit except the day advancing, so a stalled simulation hangs the test instead of failing it.

I am putting this in a shared support header, play_days.h, with two entry points: PlayDaysUntil(days, predicate) for "play at most N days or until this holds", and PlayUntilDay(day), which reports whether the day was reached so callers can ASSERT_TRUE on it. Here the tank loop becomes PlayDaysUntil(kWalkDays, done), and the local lastDay goes away. The predicate still takes g_simulationLock itself, so the helper must not already hold the lock while calling it. It should probably pause the game when it returns, as this test's loop did, but that needs a look against callers that still set speed 0 afterwards. The test still has to pin down that both tanks end on their targets.